Tests that drive the simulator can find each TCP controller's port, but they cannot find where a simulated KVXreal C controller's web server listens. That blocks end-to-end testing of the new "Load Web-site" path against the simulator. The test harness needs to expose that address per controller id.

SimProcess launches the simulator and, in waitReady, reads its status lines word by word. It records "tcp" lines into tcp_ keyed by controller id, and "serial" and "udp" into single strings, until "ready" arrives. The simulator now gains an HttpServer per TCP KVXreal C station, on loopback, with a port from ControllerConfig::httpPort or a chosen one. It presumably announces this with an "http <id> <host:port>" line. The harness today drops that line, so a test cannot reach the web server. I'll mirror the tcp handling: an http_ map, a parse branch in waitReady, and an http(id) accessor that returns an empty string for an unknown id. I keep it a plain string rather than splitting it eagerly, and a caller can use splitHostPort if needed.

Edge cases to keep in mind:
- Non-C controllers and serial controllers have no http line, so they should get "".
- If the server later moves via followHttpPort, the recorded address goes stale, because only lines before "ready" are read.

A test should check that a C controller reports a nonempty address and an older controller reports "".